Some of the test sources break the project's formatting rules. Several lines run past the column limit. Single-statement for loops put their body on the same line as the loop header. Access specifiers such as protected: sit at column zero instead of being indented. This makes formatter runs and format checks noisy, and it hides real edits in review behind whitespace churn. The test files should be brought in line with the project's formatter style, with no change to what any test checks. That way a format check over the tree comes out clean.

The session services tests have a few lines that no longer match the formatter's output. Two EXPECT_EQ lines comparing a message box text with a long QStringLiteral go past the column limit. The Japanese and full-width text makes the byte length much larger than the visible width, which probably explains how they slipped in. One entry in the KeyCase initializer table for CompletedStringKeysAreTakenOnlyInTheirExactSpelling is also too long. The fetch loop in AFetchFailingInTheMiddleReportsTheDriversError keeps its ASSERT_EQ on the same line as the for header. The other test files have the same kinds of problems: protected: at column zero, one-line loops, and overlong EXPECT and ASSERT calls.

I want the formatter to decide the layout rather than picking my own line breaks. The formatter's style puts a loop body on its own line. It indents access specifiers by two spaces. It breaks arguments after the first when the call fits that way. When the first argument does not fit either, it breaks right after the open parenthesis. The connect-failure message is the second case: its literal is too long even aligned under the first argument, so the call opens onto its own line. Wrapping by hand could settle on a layout that the next formatter run changes again, and that defeats the goal.

These edits only touch whitespace and line breaks, so behaviour stays the same. Still, a few spots need care. A string literal must not be split, because splitting the Japanese message would change nothing at runtime but would read badly and invite mistakes. The \r\n inside the connect failure text has to stay inside one literal. In the KeyCase table, the wrapped entry must keep its three members in the same order. Moving the loop bodies onto their own lines does not change the loop's scope. There are no braces, and each body is still a single statement, so the streamed row number on the ASSERT_EQ stays attached to it.

The same treatment goes to the sibling test files at the same time: the connection history tests, the connect dialog tests and the catalog tests. Otherwise the format check keeps failing on them. In the catalog fixture, the for-range over the CREATE statements is reflowed so that the braced list starts on the line after the colon. Any other test sources not yet looked at probably need the same pass.

No new test is needed. The existing suite is the check. Every test should build and pass exactly as before. A clean run of the project's format check over the test directory should confirm that nothing is left unformatted.